The options preview drops link texts that contain a bare '<'. If the previous-page text is "<< Back" or the next-page text is "Next <3 >>", the preview loses the '<' and whatever follows it. A real browser shows these characters as plain text, so the preview misrepresents what users will get. The preview should render them the way a browser does.

LoadHtmlFromStream reads the whole stream and passes it straight to setHtml. Qt's rich-text parser treats every '<' as the start of a tag. So a '<' followed by another '<', a space or a digit swallows the text after it. Browsers instead treat such a '<' as literal text. The user's link texts go into the markup unescaped on purpose, so that "<i>Back</i>" renders as italics, and that part has to stay. I can't escape the texts as a whole. I need to fix only the '<' characters that cannot open a tag.

A small pass over the bytes before decoding handles this. A '<' is left alone when the next character is an ASCII letter, '/', '!' or '?', because those begin tags, closing tags, comments or doctypes, and processing instructions. Any other '<', including one at the very end, becomes "&lt;". Working on bytes before fromUtf8 is fine, because UTF-8 multibyte sequences never contain '<'. A stray '>' seems to display correctly already, since "Next <3 >>" is expected to show it. A test should type "<< Back" and "Next <3 >>" into the edits and check that the shown text contains both literally. The existing italic case should keep passing.